The store's save and insert calls report success backwards: a successful save reads as false, so tests have to assert false after every good save, which is confusing and easy to get wrong. Success should read as true everywhere, and every test should check it.

In this test, each time the ride's city changes, it saves the context and asserts that `store.context().save()` is false. That only makes sense if save returns something that is false on success, probably an error value. The API is moving to return a truthy result on success, so these assertions would fail as soon as it changes. In this file that means the two asserts around setting the city to "Chautauqua Open Space" and then to nothing must become true checks. The checks on the current label, the row texts and the clear button stay as they are.

The same inversion probably runs through every suite that saves, and the related files flip the same way. They also wrap bare `insert` calls in assertions, so a failed insert can no longer slip by unnoticed. I'd grep for any remaining false checks on save and insert, because one that is missed would now pass on failure and fail on success.